Two runs of the simulator can be pointed at the same virtual card's state file. Both load the card, and each save then overwrites the other's changes without warning. A second run on a card that is already in use should be refused at once. The message should name the file and, if possible, the process holding it, and the refusal should end when the first run ends. A state file the owner has marked read-only should also be left alone, with a clear message saying so. Both behaviours are needed on Windows as well as on POSIX.

On Windows, replace_state_bytes writes the new bytes to a temporary beside the state file and then swaps it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A temporary left over from a crash is deleted first. Nothing checks the target's attributes, and nothing stops a second process from loading and saving the same card. The POSIX side now refuses read-only cards and takes an exclusive flock, and Windows needs to match: same outcomes, same messages.

For read-only, I check the attribute with GetFileAttributesW before touching the temporary. If FILE_ATTRIBUTE_READONLY is set, I return through the existing fail path with the same "is read-only; make it writable or choose another file" wording the POSIX side uses. A missing file (INVALID_FILE_ATTRIBUTES) is simply a first save and goes ahead. Checking up front gives a clear reason and avoids writing a temporary that can never be used.

The lock cannot live on the state file itself, because every save replaces that file. So it goes in a sibling file with ".lock" appended, opened with OPEN_ALWAYS. The open shares read and write, so a second run can still open it. If the open fails, for example in a read-only folder, the result stays Unlocked with a reason. No run could save there anyway, so serving the card unlocked is acceptable. If the handle is not FILE_TYPE_DISK, the result is also Unlocked, explained as "not a regular file".

Windows byte-range locks are mandatory, unlike flock. If I locked from byte 0, the second run could not read the process number it should report. So I lock a single byte at offset 0x7FFFFFFF using LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, which also means it never waits. ERROR_LOCK_VIOLATION means Held. In that case I read up to 31 bytes from the start, trim trailing newlines and spaces, and build the same "is in use by another run (process N)" message. Any other error is reported as "cannot lock" and stays Unlocked. On success, I call SetEndOfFile at position 0 and write the pid followed by a newline; a failed write only loses the name in the message.

The lock then has to outlive this function while the Handle wrapper would close it. I add a release() to Handle that gives up ownership, and pass the raw HANDLE into StateFileLock as an intptr_t. StateFileLock's destructor calls CloseHandle, which drops the lock. The process ending does the same. I leave the lock file in place: deleting it could let a third run lock a fresh file while a second run is about to open the old one. The header changes elsewhere (StateFileLock, StateLockOutcome, the declaration of lock_state_file), and VirtualReader turns Held into StateInUseError before loading the card.

Tests need to pin down several things. A second lock on the same file is Held at once, with no lock object, and its message contains both the file path and this process's id. After the first lock is reset, a new attempt is Taken. A read-only card is refused with "read-only" in the message, and its bytes are unchanged. The existing tests use chmod and getpid, so whether they build and exercise the Windows path still needs a look.